Resuming playback from the pause menu after a session has finished plays the sequence once more. When that extra play ends, the tunnel keeps running in silence and no beep sounds. The second end should beep and stop the tunnel. A session asking for INT32_MAX cycles must also end.

At the end of a session, MediaPlayer1Notify stops the player, sets Notify to false and disables timer2. Resuming from the pause menu starts a play from Stopped. The player probably reports the end of such a play even with Notify false, but FakePlayer only runs the handler when notify_ is set, so the old test expected no second beep. I teach the fake to flag the end of a play started from Stopped. Then I assert in both suites that the extra play beeps a second time and disables timer2.

The handler has its own problem. The counter saturates at INT32_MAX and the test is currentCycle > cycles, so a cycle count of INT32_MAX can never end. Instead of adding one, I decide sessionOver as currentCycle >= cycles before the saturating increment. A test should pin that the last cycle ends at INT32_MAX: one beep, timer2 disabled, and the counter stopped there.